When a device answers a read but marks the register as having no value, the headless logger's per-cycle summary line does not report it separately. Today that line gives only the rows executed, the failed reads, the duration and the files written. An operator reading standard output therefore cannot tell a device that is reachable but has nothing to report from one that fails. The cycle summary should also show how many values came back marked as missing, kept apart from the failed reads. Such a value should still be written as an empty element in the XML.

Today the headless logger prints one summary line per cycle: "Ciclo N: righe eseguite X, letture fallite Y, durata N ms, file scritti: …". These tests pin that exact text in three places. The worked example expects five executed rows and one failed read, the failed read being the silent device 2. The stop-signal test expects two rows and no failures. The exit-code table builds its expected lines from a shared fragment that starts at ", letture fallite 0". A register the device marks as "no value" is not represented anywhere in these expectations. Nothing in them shows how such a value is counted or written today.

What I want is a separate counter, "senza valore", placed right after "letture fallite" in the cycle line. The obvious alternative the code suggests is to fold these values into the failed reads. That would lose exactly the distinction an operator needs, because the device did answer. A missing value should not raise the failure count. It should be counted on its own, and the XML should still carry the element, empty, the same way a failed read leaves an empty element (as device 2's empty <Vac></Vac> already shows).

For the worked example I extend the simulator script so input register 13 reports novalue as int16. I add a row "1,4,13N,0;Pac" between the 32-bit Energia row and the constant Impianto row. The "N" suffix is probably how a settings row asks for no-value detection on that address. I still need to check that the row parser accepts it alongside the existing "+&" form. With this row the first cycle executes six rows, still has one failed read (device 2), and has one value without a value. The expected XML gains "<Pac></Pac>" in device 1's block before Impianto, so element order follows row order.

The line format has to change everywhere the cycle line is produced. The production code that formats it, probably in the headless run loop, needs the new field and a counter that the reading code increments when the device signals a missing value. The counter must be kept distinct from the failed-read path. It must also reset each cycle like the other counts. The simulator needs to support "novalue:int16" if it does not already. I should verify that before relying on it.

In the stop-signal test and the exit-code table nothing reads a missing value, so those lines just gain "senza valore 0". The shared cycle fragment in the exit-code test is the one place to update for all of its rows. The field is always printed, even at zero, so the line keeps a fixed shape for anyone parsing it.

The tests should pin down several things. The count is reported separately: failed stays 1 while senza valore is 1. A missing value still yields an empty element in its row's position. Cycles with no such values print zero explicitly. The later parts of the worked example, such as the encoding change and the next cycle's file, should keep their current expectations. Because the first cycle now has an extra row, I should check whether any of those later expected outputs include device 1's block, and add Pac there if so.